The tree walks (serialising, copying, comparing, walking nodes) spend much of their time on bookkeeping rather than on the data. Every item read takes and drops a reference, and every container at every depth goes through cycle bookkeeping, even though most trees are shallow and wide and almost never contain a cycle. These walks should be noticeably cheaper on ordinary trees. They must still report a self-containing container as ValueError instead of running away, stop promptly on Ctrl-C, and never crash when user code or a signal handler changes or drops what is being walked.

Today `next_item` hands back strong references. Each list, tuple or dict item is increfed on read and decrefed when the next one replaces it. Because dropping an old item may run a finalizer, the dict branch carefully holds both new items before releasing the old ones. `Path::enter` also runs for every container. It hashes the address into a counting filter and, on a possible hit, searches a 64-entry ordered array and then a hash set. `SignalClock::tick` runs inside `visit`, once per node. All of this is correct, but on a typical shallow tree it is pure overhead.

Reading borrowed items is fine as long as nothing that can run Python code happens while one is in use. The code that can run is a lookup, a comparison, a finalizer, or a signal handler. I will make `next_item` return borrowed `PyObject*` and state that it runs no code. Each walk then gets one place where handlers run: the top of its loop, before an item is read. The tick therefore moves out of `visit` and into the loop in `walk_nodes`. The same move is needed in the JSON writer's loop, the copier's loop and the comparer. Where a borrowed item reaches code that can run, it is held first. In `visit`, that means a dict node before `visitor.enter`, whose lookups may run code. In `Writer::enter`, that means each attribute key and value before the clock tick and the str checks. `stand_in` holds each item it reads with a strong reference in its pending vector. The `text` visitor gets a borrowed run and must hold it before running anything, and the visitors still need a look against that rule.

Long strs are the other gap. `in_pieces` ticked after each piece, so handlers could run while the caller was still reading a borrowed str. I will make it check only between pieces and never before the first one. The characters left over after the last full piece go into `work_` without triggering a check. `kPiece` becomes a public constant, so that `Writer::string` can hold the str only when its length exceeds `kPiece`, which is the only case where handlers can run mid-read.

For cycles, I considered keeping the filter and tuning it. The simpler observation is that a cycle makes the walk descend forever, so it must show up at some depth. `Path` now only counts the first `kUntracked` (256) levels and inserts addresses into the hash set below that. A repeat inside the set is still a ValueError, found within 256 levels plus twice the cycle's length. The trade-off is that a self-containing list now builds 256-odd frames before failing, which is cheap. Walks over two trees pass the other tree's container as `other`, tagged with the low address bit, so the same object on both sides is not a cycle. If `key` is inserted but `other` collides, `key` must be erased again and `depth_` restored before reporting the error. `leave` takes the same arguments, so the callers of `enter` and `leave`, which probably include the comparer and writer, need updating.

Edge cases to watch: the depth is decremented on failure, so a later `leave` does not unbalance it. `depth()` goes away, so anything that used it needs checking. A dict is still read with `PyDict_Next`, so the existing mutation checks in the copier remain its concern.

Tests should cover several cases. A list containing itself must still raise ValueError, both at the root and below 300 levels. A two-level cycle inside a pair compare must be caught too. Comparing a tree with itself must return True rather than report a cycle. A signal handler that clears the list being walked must not crash. A huge str must still let Ctrl-C through. A str subclass or dict with side-effecting lookups during element entry must not crash.